When a map document holds a number too large for a double, the error gives only the file name and the parser's reason, with no line or column. Other malformed-JSON errors point to a location, so users can't easily find the bad value in a large document. This error should report one too.

Right now ParseDocument sends json::parse_error through MalformedJson, which can report a position. Every other json::exception, including a number that overflows a double, falls into a second catch. That catch strips the bracketed prefix from what() and throws "path: malformed JSON: reason" with no position. The parser's message names the offending number in quotes, as in "number overflow parsing '1e999'", but it doesn't say where the number is. So I'll take the quoted text out of the reason and search the document for it. Building position tracking into the parse would cost more for one error kind.

A plain substring search could match inside a longer token, for example "1e999" inside "11e999" or "1e9999". So I only accept a match that has no alphanumeric character, '.', '-' or '+' on either side. I then turn the offset into a line and column with LineAndColumn. If there's no quoted number, or no clean match, the error falls back to the message without a position. A new row in the bad-input table pins this down. It writes huge.json with 1e999 on the second line and expects exit code 1 with "huge.json: malformed JSON at line 2, column 31: number overflow parsing '1e999'".